Saving port settings fails whenever the settings folder is not writable, even when the settings file itself is writable. Failures also give the user no reason. Saving should succeed in that case without risking a truncated file, and a failed save should say why in plain words.

Today writeIniFile writes through QSaveFile. That always needs a new temporary file beside the target, which it then renames over it. In a folder without write permission that temporary file can't be created, so the save fails even though the file itself could be written. The only result the caller gets is a bool, so SaveCommSettings has nothing to tell the user. I'll keep the write-new-then-rename path as the first choice, because a reader then sees either the old file or the new one. When no new file can be made but the file is writable, I'll rewrite it in place. For that, writeIniFile takes the current bytes as `old`, so that if a write fails half way it can put them back and never leave a cut-short file. I'll also add an optional `why` string carrying a readable reason derived from errno.

updateSettingsFile has to pass the bytes it has read through as `old`, and forward `why`. SaveCommSettings wraps the reason in its message. Other callers of writeIniFile probably need a look, because `old` is a required parameter. Tests should cover these cases: a read-only folder with a writable file, where the save succeeds; a file that can't be written, which returns false with a reason; a failed in-place write, after which the old contents are intact; and a replaced file that keeps its mode.